The load-run benchmark times bootstrap loads, direct loads and their read-backs, but it has no way to time reading a unit's memory into a file. That is a separate run with its own phase now, and nothing tells whether it goes as fast as the serial line allows. The benchmark should be able to run that read on a small and on a large boot-loader unit, by names given on the command line. It should report the read's time beside a wire bound (the bytes sent and received at 9600 baud) and beside the host's sent bytes alone.

The benchmark runs each named kind once against a simulated unit through RunLoad. A BenchHost watches the phase changes. It stamps the start and end of the programming and read-back phases, and a record hook on the port adds 10/baud per byte to a wire total. The read-back total counts only bytes going to the unit. After the runs it prints a summary, then a read-back table for the verifying bootstrap kinds. A read of a unit into a file has its own phase, LoadPhase::Read, and its own entry point, RunRead, which fills a UnitRead. None of this is reachable from the benchmark today.

I add two kinds, read-small on the A1 delegate and read-large on the E1 delegate, with the small and large loader sizes. This mirrors the bootstrap pairs. A new read flag in RunKind, defaulting to false, marks them, so the existing entries stay as they are. RunOnce picks RunRead over RunLoad by that flag. It reads into a file named after the kind in the temporary directory, which is removed at the end anyway, and records the size of the read memory. I keep it in the same function rather than writing a separate RunReadOnce. The clock, the simulated unit, the port hook and the figures are all shared, and a second copy would drift.

For timing I extend the phase hook the same way read-back is done: an in_read atomic, plus read_start and read_end stamped on entering and leaving the Read phase. For the read I count both directions in the port hook, into read_sent_s and read_received_s. The read-back bound counts only host bytes, but a read's cost is mostly the unit's replies. Every page is read until two reads agree, so the bound should be all the bytes that passed on the wire, both ways, at 9600 baud. The sent-only figure stays as a second ratio because the replies can overlap the host's bytes. A ratio near "to sent" rather than near the bound would show that overlap. These totals are copied under wire_mutex like the others, since the hook runs on the port's thread.

For edge cases, a read that never enters the Read phase leaves both stamps default, so read_s comes out as zero rather than garbage. The ratios guard against a zero divisor and print 0. The read bytes come from read.memory, which is empty for a normal load, so non-read kinds carry zero harmlessly. The read kinds run with verify true, and without a guard they would land in the read-back table. I have to exclude them there explicitly, or they would print empty rows and look up a no-verify partner that does not exist.

Other pieces already carry the rest. The terminal host names the Read phase and has a read progress line, and RunStart and RunEnd treat any non-direct run like a bootstrap for abort and texts. The usage comment at the top needs the two new names and a sentence on the new table. I still need to check that the cycle-count code after the run does nothing odd for a read, since no programming happens. It probably just reports zero cycles.

A check worth pinning down: on both read kinds the read time should be at least the sent-plus-received bound under the virtual clock, with read_bytes equal to the unit's memory size. Running a load kind next to them should leave the earlier tables unchanged.